Asking the reference-port tide source for the state at a moment is slow when a passage is worked out. Each distinct minute of each port's day runs the full high-water search again, and cached results only help when the very same minute comes back. Over a day of moments this means many repeated searches. The slot, the minutes left and the range for any moment must stay exactly what the direct calculation gives, down to the last bit of the range. The cost per day and port should drop sharply.

Today `At` keys its cache on port index times 2000 plus the minute of the day from `MinuteOfDayTaken`. On a miss it calls `CalculateRefPortDay` on the port's day curve and stores the hour from high water, the minutes left and the range. That is up to 1440 full searches per port per day. The search looks for high water and the range around the ten-minute point of the curve that holds the minute, so within one ten-minute step the high water and the range come out the same. Only the minutes elapsed since that high water change. Caching the search result itself, per ten minutes, is the natural cut. Caching the finished slot per minute, as now, cannot share work across minutes.

So I key a block on port times 1000 plus minute over ten. The block holds the high-water minute, parsed from the `HighWaterTime` "HH:MM" text, and `RangeM`. The minutes after high water are then found per call and turned into a slot by a helper that has to mirror how `CalculateRefPortDay` builds `HourFromHW` and `MinutesLeft`. I still need to check that helper against it. The wrap needs care. High water can fall on the day before or the day after, so when the gap is more than 420 minutes I shift by 1440 in the proper direction. I also have to confirm that this window matches the calculation's own range of hours from HW. The header's cache struct changes with this.

The test should walk every minute, plus moments between minutes, backwards and then forwards. That way each block is first met from its last minute and then from its first. It should compare with the direct call and check the range for exact equality rather than near equality.